Format tests across the plugins each build an editor document from a parsed structure so they can export it. They do this through a helper in the formats test namespace, while other tests, such as the CDXML round trip, rebuild the same composite-command setup by hand. The result is that several places have their own idea of how a parsed or pasted structure gets placed into a document. Every test should obtain such documents from one shared test-support facility, so that MOL/SD, SMILES, InChI, CML, OpenBabel and CDXML tests all place structures the same way.

In this MOL export test file, every test that needs a document calls formats_test::documentWith on a core::ParsedStructure and then exports document->structure through kMol or kSd. That covers the charged aminoethanol cases, the two-fragment SD case, the "c1ccccc1.CC(=O)O" dimension check, the hand-drawn three-atom chain written at the layout bond length, and the five-membered aromatic ring with no Kekulé form. The parsed structures are built in two ways. Some come from formats_test::parsedFromSmiles and some are written out by hand as atoms and bonds. Only the step that places them into a document is the helper in question.

The same placement is also needed elsewhere. The SMILES plugin tests, the OpenBabel client tests, CML, incoming hydrogen counts, and the smilesOfPlaced helper all call documentWith. The CDXML round-trip test builds its own core::Document and fills it through core::CompositeCommand and addParsedStructureCommands at core::kLayoutToSceneScale. It also uses a separate drawnFromSmiles helper. Because placement exists in several variants, a change to how structures arrive in the editor would have to be repeated in each one.

I plan to add a shared header under tests/test_support, parsed_documents.h. It will provide test_support::documentFromParsed for a parsed structure, plus a pasted-SMILES variant that takes a scale argument, test_support::kAtCanvasScale, for the CDXML round trip. The CDXML SMILES table moves to its own cdxml_table_smiles.h header. I am not folding parsedFromSmiles into the new namespace. It answers a different question, how to get a ParsedStructure, and the tests still use it directly, so it stays in formats_test. In this file the change is a rename of each call site, and the arguments stay as they are. I need to include the new header here, and probably in every other converted file, and remove the old documentWith once no callers remain.

The placement should behave the same as the helper it replaces. Tests here compare exact MOL and SD text, and one checks that the drawing is written at the layout bond length. If the new helper scaled or offset coordinates differently, those expected blocks would fail, so I will compare its scale and offset with what documentWith does before switching. The refusal test depends on the aromatic ring staying aromatic when placed. Any kekulisation at placement time would change the outcome. The incoming-hydrogen tests depend on atomIdsByIndex ordering and on the pinned-hydrogen state remaining as it is.

No new assertions are needed for this file. The existing exact-text expectations, the locale test, the read-back comparison, and the refusal cases together fix the placement behaviour, and they should pass unchanged once the call sites move to the new helper.